On GNOME versions whose portal has no global shortcuts, the capture shortcut cannot be taken at all. Today the settings form only says so and shows a command to copy into the desktop's keyboard settings by hand. That is awkward, and the hand-made binding drifts when the shortcut is re-recorded. The settings should offer to put the key into GNOME's own keyboard settings when the user asks, show the key GNOME holds for the command, and let the user ask the desktop again after declining the key there.

At present showSettings builds the SettingsView with the settings, the hot key state and an open-site-settings callback, so the view has nothing it can act on. When the state is unsupported, the note is plain text plus a selectable command. The view now accepts a KeyActions bundle with an askAgain callback, an assignInGnome callback, and the assignedInGnome string. I build that bundle in a keyActions method and pass it as the extra argument to SettingsView::create.

askAgain is always set, behind a weak pointer, and calls hotKey.askAgain(). The GNOME part applies only when the state kind is unsupported and GnomeKeybinding reports it is available. Elsewhere assignInGnome stays empty, which the view reads as GNOME's settings being unable to take a custom key. If GNOME already holds an accelerator for the command, I use keyToPress to turn it into the user's words against the recorded captureShortcut. Where the returned string is empty, the view shows that GNOME holds no key yet. The assign callback converts the recorded shortcut with gnomeAccelerator. It can return nullopt, for example when the shortcut cannot be expressed that way, so it returns false both then and when GnomeKeybinding::assign fails. On success it reopens settings through MainQueue::async rather than inline, because the button that calls it belongs to the form being rebuilt, and it returns true.

Elsewhere, followInGnome keeps an existing GNOME binding in step with later recordings. The view gains the new notes, including waiting, unassigned and declined. A test should check that the callbacks are absent off GNOME, that a shortcut with no accelerator form yields false, and that an existing binding shows its key.